Two tests in the XData suite that check the DJ booth mesh, BoothPartsShadeLikeWhatTheyStandOn and BoothDeckPartsArePaintedAndTheDeskIsNot, each repeat the same steps to load the booth file: check that the device exists, load djbooth.x from the plugin's data directory, and assert that the load succeeded. More booth tests are likely to follow. The booth should be loaded from one place, so that a change to the path or to the load checks is made once. Each test must still stop at once if the load fails.

Both booth tests reset the card, build a d3dtest::Device and a Loaded. Then each asserts dev.device is non-null, calls LoadFile with VELMORA_PLUGIN_DIR plus "/data/objects/djbooth.x", and asserts l.hr equals D3D_OK. Those three steps are the same in both tests. The only real difference between the tests is what they check on the mesh afterwards. I want those steps in one helper that takes the device and the Loaded by reference, placed just before the comment that opens the first booth test.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. The helper also has to be void for ASSERT to compile there. If the device were null or the load failed, the test body would go on and use l.mesh. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an early return from the test, which keeps the behaviour the inline asserts have now.

I keep VelmoraResetGraphicsCard and the device construction in each test and leave them out of the helper. The device's lifetime belongs to the test, and the reset is part of each test's setup. The later checks stay as they are, such as the D3DFVF_DIFFUSE assertion and the normal counts. No new test is needed, because the two existing tests exercise the helper on every run. What they have to keep pinning down is that a missing device or a failed load still ends the test with a fatal failure rather than a crash on a null mesh.